The firmware upload command only works as one blocking call tied to the main window. It reads the window's controls, needs a widget to own the file dialog and the status window, and is tested through global echo and file-dialog hooks. Several uploads cannot run at once on one thread, and nothing headless can drive it. The caller also cannot learn how an upload ended.

I want the upload to be an object that a front end starts with the three control values. It should report its progress and signal when it finishes. It should say whether it stopped early, found the direct request refused, uploaded, or failed. It must keep the same checks and timings.

Today the command is a free function, UploadFirmware, taking an UploadControls struct, the SessionState and the ConfigLink. The struct carries chkDirect, txtDirectIP and txtIP, a focusTxtIP callback, and an owner QWidget for the file dialog and the status window. The function pings the target, checks txtIP, lets the user pick a file and sends FIRS. It then pauses and runs the status window, returning only after the user closes it. The echo and the dialog go through process-wide hooks, setEchoHook and setFirmwareFileHook, and the waits are probably local event loops and sleeps inside the function. That is why the command cannot run headless or several times at once. It also gives no result back, because the outcome lives only in the status window's text.

I am turning it into a QObject with the same name. It takes the session, the link and a CommandServices object that write settings is also moving to. Its start method takes an UploadRequest holding only data: direct, directAddress and ipText. The widget owner and the focus callback go away. Focus moves through the services by control name, "txtIP". The echo, the information box, the file choice, the pauses and the status run all go through the services as well. With the window's services, start still blocks until the status closes, except during the direct-request wait. With timer pacing and a windowless status, many uploads can share one thread. I prefer this to keeping the hooks and adding parameters. Global hooks cannot tell two concurrent uploads apart, and write settings is getting the same shape, so both commands should look alike to a front end.

The waits become explicit steps. A single-shot precise QTimer set to DirectRequestWaitMs ends the direct wait in directRequestRefused. The link's sent signal is held in a stored connection, which I must disconnect in the destructor so that a late signal cannot reach a dead object. The status callback captures a QPointer to the object for the same reason. DirectRequestWaitMs, DirectPauseMs and BroadcastPauseMs become static members and keep their values of 5000, 3000 and 500. The object holds its StatusSession and a FirmwareSender for the stream and exposes the status for a progress view. It ends through finish, which sets Result and emits finished, and callers delete it with deleteLater.

Some edge cases need care. An empty echo target, after trimming, shows the invalid-address message before any echo is sent. An echo that fails shows the unreachable text with the echo status. If no board is selected, the command stops silently after the echo. The dotted-address test runs on the trimmed IP text, but the stream still goes to the text as typed. A cancelled file choice stops with nothing sent. Uploaded and Failed come from the status's final text, "Carregamento de firmware completo" or "Falha ao carregar firmware".

Callers must build an UploadRequest, create the object with services, and wait for finished. The SessionState include moves to protocol/, and IcmpEcho is now needed only in the implementation. The upload test fixture drops the hooks and the window driver in favour of the shared fake services, which answer the echo and file prompts, collect the informations and run the status headless.

Tests should pin down several things. The echo target is the direct address when direct is ticked and the IP box otherwise. A bad IP gives the invalid-address information and moves focus to txtIP without opening the dialog. A cancelled choice gives Stopped. An unanswered direct request gives NoDirectRequest after the wait. A full run ends in Uploaded with that outcome text, and a run with a refused stream ends in Failed. Two uploads with separate sessions and links should also run side by side.